When a mass e-mail goes out, the SMTP client reads a server reply after every command of every message. Today each reply line is decoded to text, trimmed, joined into a message string and stored as the offered extensions, even though almost every reply only needs its three-digit code. That is wasted work repeated thousands of times in a large run. Reading replies should do only what the code check needs, with the text made only when an error message or the EHLO extensions (STARTTLS, AUTH mechanisms) ask for it. Error messages and behaviour should stay the same.

Right now `readReply` loops over `m_connection.readLine`, chops trailing CR/LF, converts the whole line to a QString, and parses the code with `left(3).toInt`. It then appends `text.mid(4).trimmed()` to a string list. At the end it joins that list into `reply.text` and copies it into `m_capabilities`. All of this runs on every reply. The only consumers of the text are `expect`, when it builds an error message, and `hello` and `login`, which scan the EHLO lines for STARTTLS and AUTH. So the common case, a 250 or 354 that is simply accepted, pays for UTF-8 decoding, trimming, a join and a list copy it never uses.

My plan is for `Reply` to keep the raw lines as received, minus their line ends, in a `QList<QByteArray>`. A `text()` method will produce the joined, trimmed text on demand. The client will remember the last reply's lines in `m_lastLines`, and a `capabilities()` method will derive the trimmed strings from them. The header changes to match. The code comes straight from the bytes: I check that the first three characters are ASCII digits, using `std::isdigit` on an unsigned char cast (hence including cctype), and compute the value arithmetically. Each line is moved into the reply, not copied, and storing `m_lastLines` is an implicitly shared list copy, so it costs little. I also considered decoding lazily but caching the strings, or filling capabilities only after an EHLO. Both need extra state about which command was sent. Keeping bytes and deriving text on demand is simpler and keeps the old meaning. The old `m_capabilities` was overwritten by every reply, and `m_lastLines` is too, so `hello` and `login` see exactly what they saw before.

The outputs must not drift. `text()` keeps the old shape: `mid(4)`, trimmed, joined by a single space. The -51 error still quotes the whole line, decoded as UTF-8 at that point only. The continuation rule stays the same: a reply continues only when there are at least four bytes and the fourth is '-'. A bare "250" or "250 " ends it. For trailing line ends, I count back over '\n' and '\r' and truncate once, instead of chopping repeatedly.

One edge case does change. `toInt` on the first three bytes accepted forms such as a sign or leading space, so "-12" or "+25" parsed as a code. The new check demands three digits, so such a line becomes the -51 error. I think that is correct for SMTP, but it is a behaviour difference worth knowing. Short lines under three bytes fail as before.

Callers change only slightly. `expect` switches to `reply.text()`. `hello` and `login` iterate `capabilities()` instead of the member. Other users of `Reply::text` or `m_capabilities` may exist elsewhere in the project, so I should search for them before relying on the header change compiling cleanly.

Tests should cover several cases. A multi-line EHLO reply should yield one code, the joined text, and a STARTTLS flag that is found case-insensitively. AUTH mechanisms should parse from both "AUTH " and "AUTH=" lines. CRLF, bare LF and stray extra CRs should be stripped. A bare three-digit line should end the reply. A non-digit or signed prefix should produce the -51 error quoting the line. Finally, a rejected reply's error message should read the same as before.